The events tests build their engine through an older fixture, while the other VM-driven tests probably use a shared harness. I want these tests on the same harness, so the engine is built and reset one way everywhere and the old fixture can eventually go away.

EventsTest holds a TestEngine member named e. It reaches the raw engine with e.get() when calling app_handle_events and gfx_init_screen, and with e-> everywhere else, such as choice_count, choice_active, vm_blocked and vram_planes. The harness in vm_harness.h hands out an Engine* through harness.engine(). I keep a VmHarness member and bind an Engine* const member named e to its engine. Because C++ initializes members in declaration order, the harness must be declared before the pointer. This keeps every e-> use unchanged, and only the two .get() calls become plain e. I prefer this to rewriting each test to call harness.engine(), because that would touch many lines with no gain.

I still need to check that VmHarness sets up the same engine state that TestEngine did, including anything gfx_init_screen and the choice fields rely on. If it does, the existing tests serve as the check. ResizeKeepsSixteenByTen, LostRenderTargetsAreRefilledFromThePlanes and the choice-offering tests should pass unchanged.